The keypad's result type is called KeyAnswer. In this code base "answer" already means the calculated result of a case, as in CaseAnswer and answer(). The two get confused. The type should be renamed everywhere so its name says it describes what a single key press or count confirmation came to.

Today HeirKeypad::press and HeirKeypad::count return a struct named KeyAnswer. It carries an outcome (Ignored, AskCount, Entered, Refused), the kind, a row, a second number and a refusal text. The local helper refused builds one too. The same type then passes up through CaseSession, LaterDeathForm and CaseDocument to the count dialog, the main window, the later-death dialog and the web page's keyJson. The trouble is that "answer" is already taken by CaseAnswer and answer(), which mean the computed shares. A reader sees KeyAnswer next to those and assumes it belongs to that family. I will rename the type to KeyPress and keep its fields and behaviour as they are.

The rename has to reach every declaration, definition, local variable and parameter that uses it. That includes the tell helper and keyJson. Otherwise the build fails, and the compiler will find any I miss. The refused helper keeps its body. CaseDocument::addLaterDeath's LaterDeathsAnswer becomes SuccessiveDeaths in the same sweep, so that type also needs its declaration checked. No behaviour changes, so the existing tests should pass once the code compiles.